The document window's Edit menu offers only Copy, Cut, Paste and Undo. There is no Redo, Delete or Select All entry. The context menu has no undo or redo at all. Replace and Select All carry no shortcut hint. Undoing back to the text as it was loaded or saved still leaves the document marked modified, so closing it asks "Save changes?" for nothing. Users want a complete Edit menu with the usual keys. They also want a Desktop key scheme where Ctrl+Y redoes, and a clean document once it is undone back to its saved state.

Today the window's actions stop at EditUndo1, and the Edit menu lists only the four clipboard and undo entries. Modified state is probably cleared in several places by calling FEditor1->SetModified(false) directly. The undo buffer never learns where the saved point is, so any undo or redo leaves the document modified even when it returns to the saved text. I will add a MarkSaved method that clears the flag and sets the undo buffer's save point in one step. The constructor calls it after Loaded() so a new empty document counts as saved. The load and save paths, probably elsewhere in this class or the main form, still need a look so they use it instead of clearing the flag themselves.

For the menu I am adding EditRedo1 on Ctrl+Shift+Z and EditDelete1. Delete and Ctrl+A are already handled by the editor's key map. Giving those two actions WidgetShortcut context means the menu shows the key without the action stealing it. Ctrl+Y cannot be a fixed shortcut, because the classic scheme binds it in the key map. So SetKeyScheme(TKeyScheme) creates or drops a QShortcut held in FRedoKey, rather than adding a second key to the action. I forward-declare the enum and QShortcut in the header.

The tests should pin Ctrl+H on Replace, the exact order of the Edit menu including its separator, and Undo/Redo followed by a separator at the top of the popup. A scheme test should check that Ctrl+Y redoes only under the Desktop scheme. An undo-to-save-point test should check that the document reads unmodified.